The main-window tests have a separate test for what happens when a minimised window is restored. It builds a fresh environment, shows the window and waits for it to be minimised, which repeats what the start-up test already goes through. It also asserts exact pixel geometry: a width of 807 after restore, and a 400-pixel resize that lands wholly in the right pane. Those checks depend on the window system obeying sizes exactly. I want the held-lines behaviour checked inside the start-up test while the window is still minimised. The pixel-width assertions should go, so the suite no longer relies on how a platform lays out windows.

The current test restoredTheWindowShowsHeldLinesAndTheRightPaneTakesTheWidth calls w.show() and waits on QTRY_VERIFY(w.isMinimized()). It then logs through e.conv.Log.LogVelt until sRichEdit2->LineCount() reaches 200 and checks that the pane's plain text has not changed. Two more lines are logged, showNormal() is called, and the test expects exactly those two lines in the pane. After that it checks pane widths: the window width must settle at 807, and a resize of 400 pixels must leave sRichEdit1 at its width while sRichEdit2 grows by 400. The first half tests our own logic, meaning lines are held while minimised and the 200-line rule counts them. The second half tests how the layout and the window manager handle sizes, and that is not something this code decides on its own terms.

The start-up test already waits for the gauge port to be written and for sPanel5 to read "1". The window is probably still minimised at that point, because start-up shows it the way the settings file asks. So I can move the held-lines sequence to the end of that test. It would record sRichEdit2's text, fill the count to 200 with "line", confirm nothing was laid out, log "first after clearing" and "second", restore with showNormal(), and expect exactly "first after clearing\nsecond". That check relies on the window really being minimised when the logging starts. If the start-up test ever stops leaving it minimised, the "nothing laid out meanwhile" comparison fails loudly, which is the right outcome.

I'm dropping the width assertions instead of loosening them. A tolerance would still depend on how the window manager handles resize and on the fixed 807 figure. Whether the pane-stretch behaviour is covered some other way still needs a look. I also need to check that the start-up test's earlier expectations, such as the "Ошибка программирования СОМ(VELT)" line, still hold. They should, because the pane is cleared once the count reaches 200, so the final text comparison only sees the two new lines.

The header comment of the file gets reflowed so its lines are filled to the width. The list it gives of what the file covers stays the same.